When the runtime image reader reports a problem, it copies names straight out of the image file into the message. Those names include module names, resource paths and the compression method. A damaged or crafted image can contain control characters, line breaks or very long strings, and these end up raw in errors and logs, where they garble the output. Separately, when the image path is not a regular file, the only message is "not a file", which gives no hint of what it actually is. Messages should show names from the file in a readable, bounded form, and should say what kind of non-regular file was found.

Today readIndex, resolve and decompress build their messages by concatenating bytes taken from the image. These are the module, parent, base and extension of a misplaced location, the module plus the name from image.names for a resource that ends past the file, a requested module name the image lacks, and the method string of a compressed resource. None of it is checked, so a newline, an escape byte or a huge string lands verbatim in whatever shows the error. openImage only says "not a file" when S_ISREG fails.

The project now has text::shownName, which escapes control bytes, keeps valid UTF-8 and cuts overlong names at a character boundary with a byte count. I wrap each file-derived name in it. For the location message I wrap the whole assembled path rather than each piece, so the length limit applies once to what the reader sees. The slot number and the fixed wording stay outside the call. I considered escaping each component separately, but then a long path could still pass the limit several times over. The image path itself is left alone because it comes from the user, not from file contents.

For the non-regular case I use nuvix::jdk::notRegularFile(st.st_mode), which gives "not a regular file (a FIFO)", "(a folder)", "(a device)" or "(a socket)". That means this file calls a shared helper instead of inventing its own wording, and openImage's stat result already has the mode. I need to include text/shown.h. The declaration of notRegularFile is probably visible through an existing header, but I should confirm that.

Tests should pin down a few things. An image whose module or resource name holds a newline or an escape byte should produce a single-line message with the bytes escaped. An overlong name should be cut and followed by its byte count. A method name with control characters should be escaped. Pointing the reader at a FIFO or a directory should give the matching "not a regular file (...)" text, and the FIFO should be found with stat and never opened for reading.